Some public accessors and a declaration on the plugin's processing class have no remaining users: the engine-reset request for patch loads, the right-channel peak getter, and the direct MIDI port getter. A similar pair of getters sits unused on the web view wrapper. These dead members make the interface look larger than it is and should go, with no change in behaviour.

The class declares RequestEngineReset(bool silenceLayers, bool resetEffects), commented as a way for any thread to silence layers or reset effects before the next block when a patch loads. Patch and document loading now probably goes through the BeginDocumentLoad path, which fades the output and releases notes, so this entry point looks orphaned. PeakR() returns mPeakR.load() beside PeakL(). GetDirectMidiPort() returns the owned port, alongside SetDirectMidiPort and GetMidiPortIo. I want to delete the three declarations rather than keep them "just in case". Before that I still need to search the whole project, tests included, for any caller. If RequestEngineReset has a definition in the source file, it goes too, with any state that only it touches. I keep mPeakR and mDirectPort themselves, because the port must stay owned. GetMidiPortIo also stays.

In the web view wrapper I drop GetEnableDevTools and GetEnableDefaultContextMenus and keep their setters. Nothing new needs testing, since behaviour does not change. The signal that this is right is that everything, tests included, still builds, and the existing load-fade and MIDI port tests pass unchanged.